The boleto forms comparison benchmark measures its three loops with wall-clock time on a shared machine. When other work preempts or migrates the thread, the rates get noisy and the comparison is unreliable. The fixed batch of 1000 titles also makes the benchmark too slow for a quick smoke run. I want per-thread timings that resist interference and a batch size that can be shrunk for fast runs.

Right now `Rate` takes a `steady_clock` reading before and after calling the loop and divides `kTitulos` by the elapsed wall time. `BM_BoletoFormsComparison` already hedges against a shared machine by running three rounds and keeping the best rate per loop. Wall time still counts every moment the thread is descheduled, though, and the thread can hop between cores between loops, so the three loops may not run under the same conditions. I'll switch `Rate` to the thread's own processor time through a shared `kbbench::ThreadSeconds()` helper, and pin the benchmark body to one processor for its whole duration with an RAII `kbbench::OnThisProcessor` held across the state loop. Both come from a shared `processor.h`, which drops the `<chrono>` include here. Keeping best-of-three is still worth it, because cache and frequency effects remain even with processor time.

`kTitulos` stops being `constexpr` and becomes `kbbench::Size(1000, 20)`, so a smoke mode can use 20 titles. The other boleto benchmark gets the same treatment with 100'000 and 300. Nothing here should need a compile-time constant, but any other use of `kTitulos` in the file probably still needs a look. One edge case is a very small batch, where the processor time could be zero or close to it and the division would then go wrong. It's probably worth checking that a smoke run reports finite rates.